The robot simulator treats contact with walls and furniture as frictionless, so a body pushed against an obstacle slides along it freely. Users want a command-line setting for wall friction, defaulting to none, so that sliding against obstacles can be modelled more realistically.

The robot options in addOptions already bind CLI flags to s.robot fields: the clean-rate options go through the positive helper, and --step goes through add_option_function. Friction has to allow zero, because zero is the frictionless default, so positive is probably the wrong helper. Instead I bind s.robot.wallFriction with a plain add_option, limit it to 0..100 with CLI::Range, name its type MU, put it in the Robot group, and use the field's current value as default_val. That way the help text shows the real default, and existing runs behave exactly as before when the flag is absent. The help string says what the value means: metres of sliding lost per metre pushed into the surface.

The wallFriction field and its use in the motion integration live elsewhere. I still need to confirm that the field exists in the robot parameters with a default of 0 and that the world applies it when the body is in contact. A test should pin down three things: the default leaves motion unchanged, a positive value reduces sliding distance along a wall, and values outside 0..100 are rejected by the parser. With friction, a robot can end up held in place, so the benchmark's start-seed choice now also demands real forward distance.